When a node is withdrawn from a connection for good, but the packet announcing it to that peer is lost, the node stays tied to the connection indefinitely. No deletion will ever be confirmed, so it never lets go. Such nodes should be freed as soon as the loss is known.

When a history record is settled as not delivered, `settleNodeData` releases some nodes. It then drops the id holds through `holdNodeIds(-1)` and recycles the records. A node whose state is flagged `StateRemoveAfterDelete` normally waits for the peer to confirm its deletion. If the announcement itself was lost, the peer never knew the node and no deletion is written, so nothing ever confirms it. The state, and the node with it, lingers.

On the not-delivered path, I'll walk the record's announced and deleted local ids before the holds are dropped. For each node, I'll look up its linked state. Where the node is withdrawn for good, the peer does not know it, and no delete was written, I'll call `removeConnection` and then `releaseIfOrphan`. Sending a deletion for a node the peer never saw would be pointless. There is one exception. If the state still has outgoing events and nonzero relevance, those events will announce the node again, so I leave it alone. A test should use a lossy link to drop the announcement of a node that is withdrawn right away. It should check that the node loses its connection and is freed, and that a node with pending relevant events is kept.